RXMon currently interferes with the management interface's traffic. While it is monitoring, it takes every frame the switch sends to the CPU, so handlers registered after it, including the management interface, never see those frames. Its "stop" is also too aggressive: it shuts down the unit's receive service even when something else started that service, which leaves the management interface without a receive path. RXMon should only observe. Frames should still reach the other handlers, and "RXMon stop" should shut the receive service down only if RXMon itself started it.

Today rx_dump_callout prints each frame and returns DXP_RX_HANDLED. That claims the frame, so nothing registered after RXMon's callout sees it. The registration in cmd_rx_mon passes only kRxFlags. The "stop" branch calls dxp_rx_stop unconditionally and fails with "Is it running?" if that errors, then unregisters the callout. The service is shared: the management interface runs on the same receive service. So stopping it blindly takes down something RXMon never owned, and consuming frames starves everything downstream.

The fix has two parts. First, the callout returns DXP_RX_NOT_HANDLED so frames continue down the chain. The registration also gets DXP_RCO_F_OBSERVER, which the packet watcher uses too, so the receive layer knows this callout only watches. I'm not tearing the callout out and relying on some other hook. The register/unregister shape stays, and only the claim on the frame changes. Second, I keep a per-unit flag, rx_started_here, sized by DXP_UNITS_MAX. rx_init sets it only after its dxp_rx_start succeeds. "stop" calls dxp_rx_stop only when the flag is set, clears the flag on success, and goes on to unregister unless that stop fails.

I considered asking dxp_rx_active instead of keeping a flag, but that only says the service runs, not who started it. A service started elsewhere would still be stopped. The flag records ownership directly.

Edge cases to check. "stop" without a prior init now skips dxp_rx_stop, so the "Is it running?" error no longer comes from that path. The unregister failure message still appears as before. A stop that fails leaves the flag set, so a later stop retries. rx_init returning early on error leaves the flag untouched. The flag is a plain bool array, which is probably fine since shell commands run serially, but that is worth a look. Unit indexing assumes the unit is below DXP_UNITS_MAX, as elsewhere.

Tests should pin down the ownership rule. If the service is started outside RXMon, then "RXMon start", "RXMon stop" and a status query should still report an active bitmap of 1, and the test stops the service itself afterwards. The existing flow, where RXMon inits, starts, stops and reports bitmap 0, must keep passing. A test should also confirm that frames still dump after a restart.